Tiny PNG files that declare huge dimensions, or ancillary chunks far longer than the file holds, can make the PNG loader reserve or keep large amounts of memory before it finds out the data is missing. Such files should be refused cheaply, with the loader's usual format error, so that untrusted images cannot exhaust memory.

The test helper header declares `pngWithHeader(width, height, bitDepth, colorType)`. It always writes a non-interlaced IHDR followed directly by a one-pixel IDAT. That leaves no way to build the hostile cases I need: an interlaced header with huge dimensions, or a chunk wedged between IHDR and IDAT that claims more bytes than follow it. I am extending the declaration with two defaulted parameters, `interlaced` and `before`, rather than writing new builders. The defaults keep every existing call compiling and producing the same bytes. `before` is raw bytes, so a test can place a truncated chunk by hand. That is why I also declare `chunkHeader(type, length)`, which returns only the length and type fields and no data or CRC.

In the loader, the matching work checks the inflated scanline size against what the rest of the stream could expand to. It also tells libpng to skip ancillary chunks. The new tests should pin down three things. Small files declaring huge images are refused with the "Invalid file format" message. A 1x1 interlaced file still loads. Each oversized ancillary chunk type is refused, whether it is cut short or followed by a megabyte of filler, and peak allocation stays within the allowance.